Item kinds and item types are bare small integers today, so a kind can be compared with a type, or a point type with a container type, and the compiler accepts it. I want these mix-ups rejected at compile time, while tree dumps and JSON output keep printing exactly the same numbers.

Today `GeoItem::Kind` and `GeoItem::ItemType` are plain `std::uint8_t` fields compared against loose constants like `kKindPoint`. The point and container types share numbers, so a route point and a route are both 1. Nothing stops a type constant from being tested against `Kind`. Moving them to scoped enums fixes that. Then every comparison and every place that streams them as numbers has to change. In this dump helper, `DumpNode` prints `std::to_string(tree.Icon(node))` and tests `item->Kind == geodoc::kKindPoint`. The comparison becomes `geodoc::ItemKind::Point`. The icon probably stops being a bare int too, so I print it through `geodoc::IndexOf`. I use that rather than a raw `static_cast` at each call site, so the conversion lives in one place.

The numbering is the edge case that matters. The dump text compares against stored expectations, so the enum values must keep 0, 1, 2 for kinds and the overlapping 0, 1, 3 and 1, 2, 3, 4 for types. The skip of "Date: " and "Size: " labels and the coordinate formatting stay as they are. Other users need the same update: the JSON writer, the tree model's colour and decoration code, the form, the XML vocabulary table, and the tests. The existing dump and JSON expectations should pass without edits. That pins down that the printed numbers did not move.